When an HTML source names a media file through an attribute that contains character references, such as `href="we&quot;ird.mpg"` or `src="a&amp;b.bmp"`, the book build should find and carry that file. Today such media appear not to be found and are reported, even though the file sits right there under its real name. The references should be decoded first, so figures, sounds and movies whose names contain quotes, ampersands or apostrophes end up in the book.

The media path probably comes straight from the raw attribute value, so `it&apos;s.wav` is looked up literally, is not found, and lands in the "Media file" report. Text content is likely decoded somewhere already. The fix I want is to decode the attribute value when it is read, not to patch each media kind's lookup. That way movies, images and sounds all get the same treatment, and the decoded name then flows through the existing naming. I still need to check where entity decoding lives now and reuse it rather than write a second decoder. I also need to check whether other attributes, like alt, already go through it.

The test should cover all three media kinds and three different references: `&quot;`, `&amp;` and `&apos;`. The files on disk get the literal characters. The log must contain no "Media file" report and must count one figure and one sound. The movie must arrive byte-for-byte at out/TEST/MOVIE/WEIRD. That also pins down how a name with a quote in it is shortened into the movie's file name in the book. `&apos;` deserves its own case, since it is an XML reference that an HTML-only table might miss.